A timer's worker-thread priority can be set and read back, but nobody can check what the system actually applied to that thread. Tests and callers need a way to get the worker's system thread id so they can confirm its real scheduling class and nice level.

Today TTimerThread keeps the worker's system id in FState->ThreadId, and setPriority reads it to apply a policy. Nothing outside the class can reach it. Priority() only echoes the stored value, so a test cannot tell whether a raise the system refused was really ignored, or whether leaving the idle class restored normal scheduling. I want TTimerThread::ThreadId(), taken under FState->Lock because the worker writes that field, and I want TThreadedTimer::WorkerThreadId() to pass it through. I return pid_t rather than a std::thread handle because sched_getscheduler and getpriority take a thread id. That needs <sys/types.h> in the header.

The tests should read the worker's state from the system, not from the timer. For each priority the test checks the policy, SCHED_IDLE for idle and SCHED_OTHER otherwise, and, except for idle, the nice level from 10 down to -20. When the process cannot raise priority, a raise is expected to leave the level unchanged, so the test probes that right on a separate thread after setting the priority. The test also checks that the id is positive and is not the caller's own thread id. Leaving the idle class gets its own test, skipped when raising is not allowed.